Repaints can be lost: if the window's frame is brought up to date before a refresh, that refresh hands nothing new to the platform, and the desktop keeps showing stale pixels. Refreshes should deliver every repainted area once. Callers also cannot ask which font the window actually uses.

Today `RenderDirty` swaps the dirty list away, repaints it and reports whether it did anything. `PresentIfOpen` presents only when that particular call repainted something. So any earlier `RenderDirty` call, for example one that brings the frame up to date on request, consumes the dirty areas, and the next refresh sees nothing to present. I will keep repainted rectangles in an `unpresented` list until they reach the platform. `PresentIfOpen` then sends the frame with those rectangles through `PresentChanged` and clears the list. In `Open` a full `Present` already covers everything, so I clear `unpresented` just before it so the first refresh does not resend.

The headless backend must copy only the changed rectangles and clamp them to the frame. When the size differs, it falls back to a full present. The test changes a bound value, calls `Refresh`, and expects the platform's last frame to equal the window's frame. Separately, `WindowFont` returns the resolved font. Its face, points and bold come from `impl_->windowFont`, and its colour comes from the definition's font.